The window-title test that checks the first window's size, its toolbar and hints, and the restore of a saved geometry is more verbose than it needs to be. The centring check spells out a sum of absolute coordinate differences, a comment sits apart from the call it explains, and the restored store gets a needless temporary. This should read more compactly, with the same checks and bounds.

Right now the test asserts that the first window sits centred on the screen by adding std::abs of the x difference and std::abs of the y difference between the two centres, and requiring the sum to be at most 2. That sum is exactly what QPoint::manhattanLength returns for the difference of the two centre points, so subtracting the points and calling manhattanLength keeps the same tolerance of 2 and reads in one line. I'll keep EXPECT_LE and the bound, so nothing about what passes or fails changes. Then std::abs may no longer be used in this file, and the cmath or cstdlib include probably needs a look.

Two other spots are noise. The comment "Without a hint the panels are back" sits on its own line above clearMessage; moving it to a trailing comment on that call keeps the note next to what it explains. And at the end the test builds a TMemorySettingsStore from kept into a local called again only to move it straight into the TMainForm constructor; passing std::make_unique<TMemorySettingsStore>(kept) inline does the same thing with no named temporary. The test should still pin down the same facts: width at most four fifths of the screen, centred within 2, hint texts fitting the status bar, panels visible after the message clears, and the geometry saved with SaveWindowSettings coming back unchanged in a fresh window.